When qlwizard-cli station runs on a terminal, the operator should see what each slot is doing right now, not only the finished units' lines. Each slot needs a status line that updates in place as its unit goes, with the unit's PASS/FAIL line and the end-of-run summary still printed as ordinary lines. None of this is covered by an end-to-end test that runs the real binary on a terminal. A radio whose read-back differs from what was stored also needs a test: it must FAIL, name the differing values in the JSON line and the CSV report, and set the station's exit code.

Each station test here starts the binary through StationRun, which reads its output through pipes. The binary therefore never sees a terminal. RunStation decides colour with isatty(STDOUT_FILENO), and the new live block will only draw when output is coloured and --json is off. So no current test can reach the in-place redraw. With stdout and stderr both piped, the per-slot Progress steps go to stderr, and that is the only per-slot output these tests see today.

To test the terminal path I will give the child a real pseudo-terminal. A TerminalStation helper will call forkpty with a 24×100 window so that terminalWidth() reads a nonzero width through TIOCGWINSZ. It execs CLI_PATH with "station" plus the arguments and collects whatever arrives on the master side. I could add a flag that forces live mode under a pipe, but that adds a switch operators do not need and skips the isatty checks I want to exercise. Running the binary under script(1) would depend on an outside tool. forkpty needs only pty.h, poll.h and sys/wait.h.

The read loop needs care. readSome polls for up to the given milliseconds and treats a timeout as "keep going". It returns false only when read gives zero or an error, which is what a pty master does once the child has closed the terminal. waitFor loops until the text appears, the output ends, or the deadline passes (90 s by default). interrupt sends SIGINT, drains output for up to 60 s, then calls waitpid and returns the exit status, or -1 if the child did not exit normally. If the test never gets that far, the destructor kills and reaps the child so a failed assertion leaves nothing behind. stderr is the same terminal, so isatty(STDERR_FILENO) is true and the Progress steps stay off. Notices reach that same terminal through tell, which clears the block first and redraws it afterwards.

The terminal test should pin down the exact escape sequences. With two slots, COM1's line is the first of two, so a redraw moves up two lines, returns the carriage and clears the line before writing "COM1: reading". It then moves down two lines and returns the carriage. I also want the coloured "PASS\033[0m COM1 000001" unit line and the done state naming the serial ("COM1: done: waiting for the radio to go (000001)"). After Ctrl+C the exit code is 0, and the summary "units 1: passed at the first try 1, passed later 0, failed 0" appears after the PASS line. That ordering shows unit lines are printed above the block and are not swallowed by it.

The read-back test runs separately, through the existing pipe-based StationRun with --json and a CSV report. radiosim's --misread=wn fault makes the radio read back 8 for network_number where 7 was written. The JSON line should show code 1, stored true, verified false, and a mismatches array holding exactly that name with its read and expected values.

For the CSV I will look up the "mismatches" column by its header name rather than a fixed position, and expect "network_number=8/7" there. The station should end with 1. Both tests are slow radiosim tests, so they belong with the other CliStationSlow cases.